The AD agent does not run the firewall connection server, so no firewall can connect to it. Because of that, isFirewallConnected always answers false, firewalls' user rules are never received or kept, and filtered logons and logoffs reach no one. The agent should start listening when the service starts and stop on stop and pause. It should listen again on resume and follow FirewallEnabled when the configuration file changes. A server that cannot listen should stop the service. Each firewall should keep a user filter that its initial and incremental rules update.

Today start, stop, pause and resume in AgentAd only run the collectors and the obsolescence timer. The places where the connection server belongs hold only comments. isFirewallConnected ignores its configuration and returns false. So checkAdObsolescence, which probably relies on it, treats every firewall as disconnected. onAdConfigAdded and onAdConfigChanged mention a user filter but create none, and nothing receives rules from a firewall. The server exists as UtmConnect::Server, a singleton with start, close, resume and findClient and initialRules/newRules signals, but the agent never uses it.

In start, after startAll, I connect initialRules and newRules to new slots with Qt::UniqueConnection. start can run again after a stop, and this keeps the slots from being wired twice. If server->start() fails, I call stop and quitApplication and return before the "started" log, so the service never claims it is up. stop and pause both close the server. resume calls the server's resume, not start: resume is its own entry point, and the pause is meant to be reversed rather than begun anew. In onConfigFileChanged the server follows globalConfiguration().FirewallEnabled: close when it is false, start otherwise, with the same stop-and-quit on failure. isFirewallConnected becomes a findClient lookup on adName and firewallName that compares against nullptr.

For the rules I keep a map of filters keyed by configuration name, and ensureUserFilter creates one only when none exists. Test firewalls whose name starts with "fake_fw" get a MockUserFilter, and all others get a plain UserFilter parented to the agent. Because an existing filter is kept, a changed AD configuration does not drop rules the firewall already sent. That is why onAdConfigChanged only ensures and does not replace. onAdConfigAdded ensures the filter too, while starting the collector still waits for collection to move into the agent.

The awkward case is rules for a firewall whose Configuration was refused and never stored. adConfiguration(fw) then returns a configuration with an empty name. I set its firewall name to fw so that ensureUserFilter still works and the rules are kept. This only holds if name() reflects the firewall name once it is set, because I later look the filter up with filters.value(fw). If it does not, the lookup returns null and the slot dereferences it. I need to confirm that in ADConfiguration before relying on it. onInitialRules clears the filter and adds every rule. onNewRules applies each rule in order: Delete goes through removeRule, which is logged when it fails, and anything else is added. Both slots log the filter's toString with the AD and firewall names. Re-sending current logons that the rules admit stays a comment until the collectors run inside the agent.

Outside this file, the header needs the userrule include, the ensureUserFilter and userFilter declarations, and the two slots. onNewRules is public so that tests can drive it directly. main connects newFilteredLogonCollected and newFilteredLogoffCollected to the server's newLogons and newLogoff. After exec it closes the server, so every firewall hears Goodbye, and then destroys it.

Tests should pin down that a fake_fw configuration gets a MockUserFilter and others get a plain one. A second ensureUserFilter call must keep the same filter and its rules. Initial rules must replace what was there, and new rules must add and delete in order. Rules for an unstored firewall must still land in a filter under the firewall's name. With FirewallEnabled false the server must be closed after a config reload, and isFirewallConnected must turn true once a matching client is registered.